A look-back condition (`formerly`) whose inner `||` of predicates each reads its own context field can need an unbounded number of sets of terms. judge_look_backs accepts it however many predicates there are. The number of such sets should be capped: accepted at 255, refused at 256, so that monitor cost stays bounded.

Today judge_look_backs appears to build one set of terms per predicate inside a `formerly` and puts no ceiling on how many there are. A wide disjunction, where each predicate compares its own field `fk` with a context field `fk`, therefore grows the monitor's bookkeeping without limit. I want a hard cap so that such a condition is refused, signalled by a null result, instead of producing an oversized monitor. My reading is that each predicate adds one set because its terms differ from every other's. The check probably belongs where the sets are gathered, not at the tree shape, since duplicate predicates should not count twice.

The test should pin the boundary exactly. It builds a balanced `||` tree (odd leftovers carried up a level) so that deep nesting does not stand in for the limit being tested. It then asserts that 255 predicates yield a non-null judgement and 256 yield nullptr. That makes the cap 255 distinct sets, presumably so an index fits in a byte. I still need to check that other callers of judge_look_backs handle a null from this new path.